Two table-driven tests check the error text that comes back from camera and source selection: the CameraChoice test of pickCamera and the SourceChoice test of chooseSource. Each row carries an expected substring, and the rows that should succeed use an empty string. A search for an empty string matches any text, so those rows pass even when a wrong error message comes back. The CameraChoice test never looks at whether success came with an error. Rows that expect no reason should fail whenever any error text is present, so that a stray message is noticed.

Both tables check errors the same way. They search the returned error for the expected string and fail only if it is absent. That suits the rows that name a reason, such as "there is no camera 4: 3 cameras are connected" or "is a directory". For the rows written with "", find returns 0 on any input, so the check always holds. The success rows ("1", "HD Webcam", "/dev/video4", "clip.mp4" and the rest) therefore say nothing about the error text.

For SourceChoice there is some cover already. It also checks that choice.ok equals expected.error.empty(), so a success row that comes back not-ok would fail. It does not catch a choice that is ok but still carries an error string. CameraChoice has no such guard at all. It compares only refersToCamera and index, so pickCamera could return the right index with some error text attached and no check in the test would notice. The "clip.mp4" row matters here: it expects refersToCamera false and index -1. Its "" hides whether pickCamera leaves the error empty when the text is not a camera at all.

I want one helper that both tests call. When the expected reason is empty, it asserts the error equals "". Otherwise it keeps the substring search and prints the actual error on failure. Keeping the substring form for the real reasons matters because the rows deliberately quote only part of a message, such as "several cameras" or "no such file". Changing those to exact matches would tie the tests to the full wording, which is not what they mean to pin down.

I also want the empty case to read as intended in the tables. A bare "" next to real messages looks like a placeholder or like "anything goes". So I'll add a named empty std::string constant, noReason, with a short comment saying the error must then be empty. Every success row in both tables will use it. Its value is still the empty string, so the ok check in SourceChoice, expected.error.empty(), is unaffected. The constant and the helper sit at namespace scope before the camera list so both tests can use them.

The edge I need to watch is that the stricter check may turn up real behaviour. If pickCamera or chooseSource leaves diagnostic text on a success path, these rows will now fail. That is the point, but it means I should run the suite and treat any new failure as a bug in the selector, not in the table. The final standalone assertion in CameraChoice, pickCamera("1", {}) against the full "no camera is connected" message, already uses an exact EXPECT_EQ and needs no change. The SourceChoice rows with real reasons stay as they are.

What the tests should then pin down is this. Each success row returns an empty error, not just any error that happens to contain nothing in particular. Each failure row's error contains its stated fragment, and the gtest message shows the actual text when it doesn't. Together with the existing index and kind checks, the tables then describe fully what each input yields.